The mouse wheel does nothing in the game. The platform layer never reports wheel turns, so lists and other widgets can't scroll with it. Wheel turns should reach the game with the cursor position and a consistent direction on every desktop, and headless input scripts should be able to drive them for tests.

The platform event enum today knows only MouseMove, MouseDown and MouseUp for the mouse, plus key, text and other events. The PlatformEvent struct carries a position, a button and key and modifier fields, but has nothing that could hold a wheel amount. So I am adding a MouseWheel event type and an int field for notches. I define positive as turning away from the player, so the SDL backend has to undo flipped "natural" scrolling. I keep the field as a plain notch count rather than a scaled delta. The widget translation probably packs the turn into 16 bits of the mouse keys, so it should clamp there, not in the event.

Several other places have to learn about the new type. IsMouseEvent needs to count it, and the headless platform should update its tracked mouse position on it. The script parser needs a wheel action that takes a position and a count. A wheel event of zero notches should probably never be emitted. The headless test should pin down the script form "wheel x y n", check that the delivered event carries n including negatives such as -3, and check that the mouse position follows the wheel event.